Deleting route lists on the computer, or route files on the connected device, fails silently today. When a file cannot be removed, its entry just stays in the list and the user is never told why. A failed deletion should open the error window with the file's path and the reason. For the drive device, deleting should not block the window while the drive is slow or stuck.

Today DeleteRouteLists calls RemoveFile on the joined path and simply continues when it returns false. DeleteDeviceFiles does the same with m_device->Delete, which only returns a bool, so there is nowhere to carry a message. For the local files I compute the path once and call m_face.ShowError with CannotDeleteMessage(path, SystemErrorText(errno)). I read errno right after RemoveFile fails, before anything else can change it. That needs <cerrno> and the SystemError header.

For the device I change Delete to return a DeleteResult with Deleted, Failed and Pending. The handheld reports Failed with its own message. The drive hands the deletion to its writer thread and reports Pending, and any failure arrives later through TakeNews. So on Failed I show the message and keep the entry. On Pending I still remove the entry from the list, because a failure brings it back with the device's next list. The deleted flag is set only for a real Deleted, since nothing is known to be gone yet. Tests should check that a Failed result keeps its row and shows the message, and that a Pending result drops the row without setting deleted. The callers that read TakeNews and the write path still need a look.